The clip completion check keeps its own hard-coded list of elements: picon, XMP, proxy, mezzanine, Rtin, MD5, messages and wrap. Each has its own on/off switch and a fixed rule for which ones count state 9 as done. The scanner's start loop, its request code and its start-up recovery now read a single shared element table, but completion still does not. Adding an element, or changing which elements a short clip skips, means editing this list separately, and it can silently drift. Completion should take its elements, their order and their state-9 rule from that shared table.

Today ClipCompletionOutcome takes a CompletionSwitches struct with one bool per element. It pushes a Taking for each enabled element in a fixed order: picon, XMP, proxy, mezzanine, Rtin, MD5, messages, wrap. Proxy, mezzanine and wrap pass nineIsDone as true, and only wrap passes the wrap flag. MD5 goes through byMD5, with an "in progress" md5 text first turned into an empty string. The outcome then depends on the first Taking that is not done, so both order and membership matter. CheckClipCompletion feeds it owner->JobSettingsNow().switches.

The scanner files have already dropped their private tables (dueElements, fixedElements, recoveredElements) in favour of dbCwsElements() and the element fields. I want completion to follow the same path. The caller should pass a bitmask of made elements, and the function should walk the table sorted by completionRank. It skips codes outside the mask, sends the MD5 kind to byMD5, and sends everything else to byState with status.state(e->code). nineIsDone comes from whether the element has a shortClipText, since that is exactly what "a short clip goes without this one" means, and I'll reword the byState comment to say so. The wrap flag stays tied to CWS_ELEMENT_WRAP. I prefer a rank field to iterating dbCwsElements() in declaration order, because the start order and the completion order differ: MD5 sits between Rtin and messages here.

The risks are in the table data, not the loop. The completionRank values must reproduce the old sequence, and only proxy, mezzanine and wrap may carry a short-clip text, or state 9 on some other element will suddenly count as done. Both of these need a check against the table. JobSettingsNow() needs a madeElements value built consistently with cwsMakes, including the MD5 and messages bits. Any other callers or tests of ClipCompletionOutcome still need updating, and CompletionSwitches can probably go once nothing uses it.

A test should pin the new signature to the old behaviour. With every element in the mask and all states finished, the result is Complete. A missing mask bit makes that element irrelevant even if its state is failed. State 9 on proxy, mezzanine or wrap is done, while state 9 on picon or XMP is not. An md5 reading "in progress" in any letter case is treated as empty. The first unfinished element in rank order decides between Running and the failure outcomes.